The foundation string helpers reach up into the localization service to translate text, so that low layer cannot be built or tested without the services layer. The foundation should stand alone, and the running app should still hand it real translations from startup onward.

Today the foundation's PelkoNSString tests include services/Localization.h and call SetLocalizationLanguage before checking that toLocalizeString expands "Quit {*app*}" to "Quit Pelko Merge" and strips the "{++}" markers. That shows toLocalizeString depends on the localization service. The dependency runs the wrong way. I am turning it around: the foundation exposes an installable translate hook, and file and folder existence checks, through FoundationServices. It falls back to the English text when nothing is installed. The app's startup installs the real translator. A global setter inside Localization would keep the upward include, so the foundation should only know the hook.

The foundation tests now check the hook in isolation. This means the end-to-end behaviour needs a new home on the services side. In the localization tests I add a case that calls InitAppSetting, which probably does the installing (that still needs a look), then sets "en". It checks the same two translations: the "{*app*}" expansion and the "{++}" stripping. Afterwards it resets the language to an empty string so later tests are not affected.